Prints from the program go to the print queue with no job name, and their PDFs have no title. An operator looking at the queue or a saved PDF can't tell which print it is. Every output path of a report should carry a name such as "Vorzano - Distinta".

Today the Report class has no notion of a job name. Print, ShowPreparedReport, ExportToPdf and the preview's "Esporta PDF" and "Stampa" commands all leave the printer's document name and the PDF title empty. The name depends on which template is printed, so the report cannot pick it itself. I give the report a plain settable name, SetJobName and JobName, stored in jobName_, defaulting to empty for untitled. Each output path then hands this name to its printer or PDF writer. I keep it across Clear and LoadFromFile instead of resetting it on load. Resetting would make a stale name impossible, but it would tie the name to the file, and callers already load the template first. The header comment says the owner sets the name with each template it loads.

The callers change with it. CardPrints pairs each template with its job label, and the client list sets its own label. Both go through PrintJobName, which prefixes "Vorzano - ". The output code in the report and the preview still has to read JobName and pass it to QPrinter's document name or the PDF writer's title. I need to check every route.

A test should check the title read back with pdfinfo for four routes: direct PDF print, preview to the PDF output, Esporta PDF, and Stampa through the print dialog's file printer.